When an in-place conversion fails partway, the source database is left half converted. Without Debug there is no journal, so nothing tells the user where the original copy was saved. The failure reason should name the backup file so the user can recover the database as it was.

Today PrepareDestinationFile backs the source up under the first free name from FreeBackupPath. It writes that name to the journal only when it differs from the plain SOURCE.version name, then points strDest at the source. The caller never learns the backup path. So when RunConversion sees reached == 0, its failure reason can only say why the conversion stopped, not where the untouched database lies. I'll add an optional output pointer, CString* pBackup, defaulting to nullptr, so other callers are unchanged. It gets filled only on the in-place branch, so an empty string means no backup was made. Convert gains a required out parameter and passes it through. RunConversion then appends the backup path to the reason.

The reason can already be set in three ways: by a driver message, by the signal override, or not at all. I'll reuse FailureReason(), falling back to "aucune version atteinte" when it is empty. I'll strip a trailing period so the appended clause reads as one sentence. Tests should cover three cases: an in-place failure names the backup, a separate-destination failure does not, and a signal interruption keeps the signal text before the backup clause.